The escape-token decoder's tests skip two paths: a null buffer and an allocation that fails partway through decoding. I want both pinned down. A missing buffer should give nothing back, and a refused allocation should give no text rather than a crash or a partial result.

Today the decode_escape_tokens tests all start from valid buffers with enough memory, so nothing checks what happens when the input pointer is null or when one of the internal allocations is refused. Those paths probably exist in the decoder, but they are not exercised, so a regression there would go unnoticed. Sibling suites are getting the same kind of null-argument checks in this round, such as linelist_next and localise_image_refs.

I'll call decode_escape_tokens(nullptr) and expect nullptr. For the failure side I'll use the refuse_each_block helper from the failing-memory support header. I assume it reruns a callback while refusing each allocation in turn. The callback returns false early if creating the ByteBuf or reserving 8 bytes fails, so setup failures don't count as decoder bugs. Then it decodes "$amp$x" and reports success only when the result is exactly "&x". Whether the helper also checks for leaks or that a refused run yields null still needs a look.